Calling kernel_session_config_free on a handle can let a C++ exception escape into the C caller. That happens when the inherited-handle check fails, for example on the registry's first use or while building a refusal's text. The free function must never throw across the C boundary. Any failure there should become the last error, as other failures already do.

Today kernel_session_config_free returns at once on a null config. It then calls c_abi::handles::forget_inherited before it enters the try block, and only the release call and store_error are covered by KERNEL_CATCH_ALL. But forget_inherited touches the handle registry, and the registry's first use can allocate. A refusal's message text also needs memory. Either step can throw, probably std::bad_alloc, and an exception there unwinds straight through an extern "C" function, which is undefined behaviour for the caller.

The smallest fix is to move the forget_inherited call inside the existing try. Its early return for a parent's handle still works from there, and a throw then goes through KERNEL_CATCH_ALL like any other failure. I could wrap it in a separate try, but that would duplicate the catch logic for no gain. The null check stays outside because it can't throw. The other free functions built the same way should probably get the same look. A test should make allocation fail on the registry's first use and check that the call returns normally with the last error set.